A batch run over a very large list, around 100,000 files, holds far more memory than it should before the first file is converted. Every planned entry keeps its result path and two file keys as text. The plan also builds hash tables over all of those keys, both to skip an input listed twice and to count entries that write the same result. Planning should take much less memory at that scale while behaving exactly as it does now: a file listed twice is converted once, clashes are found, and "Keep both" still numbers results.

Today `ResultPlan::add` receives a finished result path from `BatchRun::resultPathOf`. It stores that path, an input key and a result key as `QString`s, and checks a `QSet` of input keys to refuse a repeat on the spot. `resultCounts` then builds a `QHash<QString, int>` over every result key. At 100,000 entries that is several strings per entry plus two hash tables of the same size, the set of input keys alive for the whole run. Most of it is redundant. The result path can be worked out again from the input and the folder it was collected from. The keys only need to be compared, not read as text.

I will keep `root` in `PlannedResult` instead of the result, and let a `ResultNaming` held by the plan name the result again in `resultOf`. The naming also takes over the folder-relative naming that `nameBelowRoot` does today. The keys become `FileKey`, and I still need to check that `SameFile.h` gives `FileKey` a three-way comparison, because I want to sort on it. Repeats and result counts are both found by sorting entry indexes by key, with ties broken by index. Sorting needs only a vector of indexes, where a hash table would need 100,000 more keys. The tie-break keeps list order, so among equal inputs the earliest entry is still the one converted, as the set did before. Because of that, repeat removal moves out of `add` into a separate `leaveOutRepeats` pass that returns how many entries it dropped. "Keep both" renames cannot be derived again, so only those are kept, in a small hash keyed by position.

The caller has to change with it. `planEntries` reads the input and root, skips everything when the naming has no place for results, and adds the dropped count to `m_finished`. `giveEntries` takes the plan so it can ask for each result. `EntryConversion` receives its result path alongside the planned entry. Moving `position` and `inputSize` next to each other in the struct is a small packing gain.

Tests should show that, for an input listed twice, the first position survives and the rest are counted. They should show that clash counts match the old behaviour, including entries whose result is their own input. They should show that `resultOf` returns the renamed path after `keepBoth` and the naming's path otherwise, and that files collected from a folder keep their relative path.